Several serial-port tests check the same behaviour more than once or carry extra steps that add no coverage. The closed-channel DTR check, the byte echo in the bind test, a helper thread that is joined at once, and a cleanup tail in the stress run all lengthen the tests without pinning anything new. The fault-injection table for short writes reopens the port for every case and mixes concerns. I want a leaner suite in which each test pins one clear behaviour, and in which short-write continuation sits with the other byte-passing checks.

The port tests have grown by accretion. The open test closes the channel, calls setDTR and clearDTR, and asserts that no modem request appears, before it reopens. The bind test sends "pty" and reads it back on the master even though its subject is which path a bind names and how many descriptors are open. The pending-cancels test starts a std::thread only to call cancelOperation three times and then joins it at once. That is sequential code with a thread around it. The stress test, after its hammering loop, drains the port and checks three more cancellations ending one wait, which the pending-cancels test already covers.

None of these steps protect against anything the surrounding tests don't already check, as far as I can tell. The byte round trip belongs to the byte-passing test. The thread in the canceller gives no concurrency because join follows straight after. I inline the loop there. In the same test I replace the explicit waitfordata call with READY and a got count of 2 by expect_queued(2). I assume that helper makes the same enough-queued wait and checks the count; I still need to confirm that it checks the same result. The assertions around it stay: three pending cancellations on the pipe before, "ok" received, and three still there afterwards.

The PortFaults table is the larger change. It loops over three cases and, for each one, opens on the pty, feeds "data", injects, sends, receives, resets the seam and drains the master. The two write cases, a short write of 3 and a write of nothing, fit naturally at the end of the byte-passing test. That test already has an open port, so I fold them in there and rename the test to say that short writes are continued and that a full queue or a write of nothing ends a send. The read case, a failed read that delivers nothing, does not fit that test. I drop it from the table, but I still need to check whether a receive-side fault is pinned anywhere else. If it is not, it needs a home of its own rather than being lost.

Ordering inside the merged test matters. The full-queue step leaves `sent` bytes in the pty, so before injecting I assert that read_until on the master collects them. Otherwise the later read of the 20-byte text would pick up leftover bytes from the big send. The first injection, write with a short length of 3, must make the send return 20 and hit the seam 7 times: six writes of 3 and a final write of the last 2. The master must then read back exactly the text. The second injection returns a zero-length write, and the send must return 0 with last_sent at 0 and a single hit. That shows a write of nothing ends the send instead of looping.

I leave the reopen assertions in the open test as they are. The DTR clear on every open and the list of requests growing to include `reopened` already show that the line requests come from open. In the bind test the descriptor count stays the same, and so do the re-open and release checks.

What the tests must pin down afterwards: every open clears DTR, the two pipe ends plus the port account for the open descriptors, pending cancellations end only the next blocked wait, short writes are continued until the whole buffer is out, and a zero-byte write or a full queue ends a send with the count reported so far.